The test for a template saved before the value limits existed checks the out-of-range message only as text, so nobody can see how the form actually looks in that state. It should also save a picture of the form at the current display scale, so the layout of the bands and the message can be reviewed by eye.

Right now the test loads the old template, confirms the filter keeps 101 taps, switches the window to Kaiser and checks that FilterLabel reads "Gain or att./ripple of filter band 1 is out of range!". After that it checks that the design in force stays and that switching to Hamming gives "Filter is OK!". Nothing records what the user sees while the error is showing. I want a screenshot taken right after the error text check and before the Hamming switch, so the image catches the error state.

To get a useful picture I call adjustSize on the form, move PageControl to index 1, where the bands and the check's message live, and then process events so the layout settles before I grab the widget. Output can differ with the device pixel ratio, so I put the scale, as a rounded percentage, into the file name. That way runs at different scales don't overwrite each other. I use the existing SaveTestPicture helper and assert that the saved file exists. The pixels themselves are not compared.

I still need to check two things. RoundToInt has to be available in this test file. The later assertions must not depend on which page is current, and that should probably hold, since they read labels and the filter object rather than anything tied to the visible page.